Ticking a message in the maintenance window should not change the published flash texts until the table is saved. The texts then update once. The test pins the texts but not how often the store tells listeners they changed. A premature, missing or duplicated notification would slip through unnoticed.

The test `tickingWaitsForSave` already checks that ticking row 1 changes the edited row's code to "1". It also checks that the file and `flashTexts()` stay unchanged until `messages().save()`, and that afterwards the texts are "A" and "B" and the file is rewritten. What it does not check is `MessageStore::flashTextsChanged`. Anything that shows the texts probably reacts to that signal, not to a re-read of the list, so the signal's timing matters as much as the list's contents.

I will attach a `QSignalSpy` to the store before the edit. I will require zero emissions after the tick and exactly one after the save. Zero proves the edit does not publish early. One catches both a save that forgets to notify and a save that notifies more than once. I will leave the rest of the test untouched. The store may need adjusting if the spy shows a missing or duplicated emission, and that still needs a look.